The loopback test server cannot yet act as a realistic download source for large files. It ignores how a release server answers "Range: bytes=N-" requests, so resumed downloads cannot be tested, whether the server honours the range, ignores it or answers with a wrong Content-Range. It also cannot serve compressed bodies or drop a connection after a set number of body bytes. Tests for resuming, decoding gzip and brotli, and the low-speed limit on large files need all of this. They also need a count of the body bytes sent for each path, so a test can check that a resume did not fetch the whole file again.

Today a reply in the test server can differ by status, headers, body length, delay, stall, piece size and pause between pieces. It can also be chunked or endless. Nothing lets a test choose how a Range request is answered, and httplib would quietly trim a content provider's body to the request's Range under any status. So a test that wants a server which ignores ranges, or one that puts bytes at the wrong offset, cannot get it. I will add a choice to HttpReply with three cases: honour (206 from N, or 416 past the end), ignore (200 with the whole body) and misplace (206 with the whole body but a Content-Range starting at 0). On the server side I need to clear req.ranges, so that httplib stops applying ranges on its own, and read N from "bytes=N-" myself.

For interrupted transfers I will add an optional cutAfter byte count. The piece reader must stop at the end of the piece that reaches that count, so the client gets exactly that many bytes before the connection closes. Counting must happen as each piece is written, keyed by path and guarded by the same lock as the other counters. The count goes up only when sink.write succeeds. bytesSent(path) then sums all requests to that path, which lets a resume test check that the second request carried only the remainder.

Encoded bodies are simpler if the test encodes them itself. Free functions gzipEncoded and brotliEncoded, built on httplib's compressors, return the bytes. The test then sets the Content-Encoding header itself. This avoids adding encoding logic to the reply. Tests should cover each RangeAnswer, a cut connection followed by a resume, and decoding of both encodings.